With no buffer queued, the reading thread keeps reading a scripted capture device and throwing its input away. Since that device is not paced, the thread spins a full core until the device is reset. Idle capture from unpaced devices should stop burning a core while still dropping input as before. The scripted backend's header comment should say how such a device is read.

Today RunReader reads all the time while capture runs. With an empty queue it reads into a scratch area and drops up to kDropBurst reads in a row before it takes the lock again. A paced device blocks in Read, so that costs nothing. The scripted stream returns at once, though, so the thread busies a core and contends on the cache lines the program's calls share with it. I'll give WaveInStream a virtual Paced() that defaults to true, and have ScriptedStream return false. For an unpaced device with no target, RunReader then sleeps briefly with the lock released, rechecks the state, and does one dropped read with no burst. Pacing the stream itself would alter its "as fast as it is read" contract, so I keep the fix on the reader's side.

Edge cases: a buffer added during the pause must be found on the next check, so no input is lost for it. Calls that need the reading thread now wait at most the pause length. A test should check that a buffer queued after an idle stretch still fills correctly. It should also check that overruns and the end of the script behave the same, and that reset and close still return promptly. I also need to update the scripted backend's header comment to describe the paused dropping.